The value report dialog has no working help, and the new statistics window (View > Statistik...) has none either, so a user who presses Help there gets nothing useful. Both should open their own help page in the user's language, one page per language that serves every edition. The help check that lists every page an edition and language needs, and that presses each dialog's Help button, should cover these two dialogs as well. Otherwise an installation could ship without their pages, or a button could open the wrong one, and nobody would notice.

The help test builds its rows in addPageRows. Each row holds an edition, a language, the pages of the help commands and the pages of the dialogs, all written out in full. The Dialogs struct constructs the item dialog, the print setup, three list setups and the common setup, plus the label printer dialog in the inventory edition only. It returns their help buttons through helpButtons, in the same order as the row's dialog pages, and returns the dialogs themselves through windows. The label printer has no named help button member, so the test finds it through the child QDialogButtonBox called "buttonBox" and asks that box for its Help button.

The value report dialog and the statistics dialog are missing from this test. In HelpTopics I am giving them valueReportPage and statisticsPage. Both ignore the edition and return ValueReport.<lang>.htm and Statistics.<lang>.htm, and pagesUsed appends both. The report dialog also needs its helpRequested signal connected so the button opens that page. The statistics dialog needs a Help button in a button box named "buttonBox", with a matching connection. Unless the test covers both dialogs, it cannot show that the buttons are wired up, or that pagesUsed still matches what the dialogs actually open.

The rows deliberately spell out each page name, so a wrong naming rule in HelpTopics cannot confirm itself. These two pages differ only by language and are the same in every edition. So rather than adding two names by hand to every row, I will have the row lambda append "ValueReport.%1.htm" and "Statistics.%1.htm", filled in with the row's language, to the dialog list. This pattern belongs to the test and does not call into HelpTopics, so the check stays independent. I will also extend the comment above addPageRows to say these two dialogs have one page per language.

In Dialogs I will construct a ValueReportDialog from the collection, with -1 (probably meaning no preselected group) and an empty selection. The StatisticsDialog gets the collection and an empty selection, so it counts the whole register. Three dialogs now look up their Help button the same way, so I will move that lookup into a static helpButton(const QWidget *) and use it for the label printer too. That needs an explicit QDialogButtonBox include. The two new dialogs go into windows as well, so whatever the test does with each window applies to them too.

Order matters here. In helpButtons the report and statistics buttons come after the common setup and before the optional label printer. The lambda, however, appends their pages to the end of each row's dialog list. I still need to check how the test pairs buttons with pages in the inventory-edition rows, and which pages those rows already list, so the label printer's page and button stay matched.

The test should pin down three things for every edition and language. Each row's expected pages must include both new pages in that row's language. Pressing each dialog's Help button must open exactly its page. And pagesUsed must agree with the commands' and dialogs' pages taken together.